The MJPEG RTP channel seems to accept whatever arrives on its stream ports, whoever sends it. Another host on the camera network can put frames into the stream or show up on the RTCP side, and nobody learns about it. The channel should keep only the camera's own datagrams, drop the rest, and say once per stream start what it dropped and from where. The camera address should also work as a host name, resolved at each stream start. A name that resolves to nothing should start nothing and be reported once, however often the start is retried.

As far as I can tell, the channel opens its RTP port and the RTCP port above it and takes every datagram that lands there. RTP packets are probably judged only by their content. A stranger who sends a packet with the marker bit and a whole JPEG in its payload could therefore push a frame into the user's sequence. On the RTCP side, the report target probably follows whoever sent the latest sender report, so a stranger can take that over. The device address also seems to be read as a dotted quad only. I still need to check how OpenPorts parses it today.

The fix I want is to filter on the source address at the point of receipt. The camera's IPv4 address is fixed when the stream starts. RTP and RTCP from any other address is dropped and counted, and the last offending endpoint is kept. I am not going to connect() the sockets to the camera instead. The camera's RTCP source port changes with each stream it starts, and the RTCP tests elsewhere expect reports to follow the camera's latest sender report from its address. So the filter is on the address only, not the port. I also don't want one log line per dropped datagram, because a noisy neighbour would flood the log. The counts are summed and reported in a single message at Stop, and only when something was dropped. That message gives both counts, the camera as configured and as resolved, and the last foreign sender with its port.

Name resolution belongs at the stream start, not at construction. A name can change between streams, and a camera that is missing now may appear later. If the name yields no IPv4 address, OpenPorts fails and the existing retry loop tries again. The "names no IPv4 address" error has to go through the same once-over-retries logging that the failed requests already use, so three tries give one line. No request may go to the camera in that case.

For the stranger test, I bind a UDP socket to 127.0.0.2. On loopback the channel sees that as another host. The test sends 30 RTP packets carrying a tiny whole JPEG with the marker set, and 4 RTCP sender reports to the port above. It then waits for five more real frames and stops. CheckedFrameNumbers must still hold, which shows that no foreign frame got into the sequence. The drop line must appear exactly once, with "dropped 30 RTP and 4 RTCP datagrams not sent by camera 127.0.0.1 (127.0.0.1), the last from 127.0.0.2:". There must be exactly three messages in total: online, offline, and the drops. That last check also pins that the drops are not logged one by one. Binding to 127.0.0.2 depends on the loopback setup, so I assert the bind result rather than silently passing.

For the name test, the device address is set to "localhost" and the camera sends sender reports every 200 ms. Frames must arrive, and the camera must count at least two receiver reports. That shows the resolved address lets its RTCP through and gets it answered. The test then sets "no-such-camera.invalid", clears the driver log and the camera's requests, starts, and waits for the first error. It sleeps 2500 ms to cover two more tries, then stops. It expects the full OpenPorts message exactly once at its level and no request targets at the camera.

Around this, the helpers probably need to support both tests. IsWholeJpeg decides what counts as a whole frame, which matters for the stranger's payload. The RTCP object needs a TakeDropped that returns the count and the last endpoint, and must forget its peer on Close. Those come with their own tests, and the channel's Stop has to collect the RTCP drop counts from there.